The program plays and cuts only mono or stereo WAV files holding 8- or 16-bit PCM. Anything else is refused. That covers 24- and 32-bit recordings, floating-point WAV, surround files and compressed WAV, and it also covers FLAC, Ogg, Opus and MP3. Much of what hams actually keep falls into those groups, so they cannot open their own recordings.

Wanted: such files open and play like any other. Surround sound should fold into stereo without losing channels. Any file that still cannot be opened should be refused with its name and a clear, specific reason.

Today `readWavLayout` accepts only format tag 1, or extensible with a PCM subformat. It needs one or two channels and 8 or 16 bits per sample. Anything else fails with one of three fixed messages: "not PCM sound", "only mono and stereo can be played" and "only 8 and 16 bit sound can be played". `deliverFrames` can therefore copy raw bytes straight through, because what is stored is exactly what is delivered. `openSoundFile` adds the file name to whatever message comes back and gives up.

I will keep the program's own WAV reader for everything it can reasonably decode. That means integer PCM at 8, 16, 24 or 32 bits, IEEE float (tag 3) at 32 or 64 bits, and from 1 to 8 channels. Beyond 7.1 I treat the channel count as a broken header. A file with zero channels or more than eight gets its own message, and so does an unknown sample width.

The delivered format stays narrow, so whatever sits downstream doesn't have to change. `delivered()` caps the channels at 2 and the bits at 16. The one exception is 8-bit integer, which is still delivered as 8 bits. Files that already match that format keep the plain memcpy path. Everything else is converted frame by frame to a signed 16-bit value:
- 24- and 32-bit integer samples keep their upper 16 bits.
- Floats are clamped to ±1 and scaled by 32767.
- NaN becomes 0.

For more than two channels, I add the extra channels into both sides and divide by one plus their count. Front left and right keep their place, and the centre, bass and surround are still heard. I prefer this to refusing surround files outright.

For compressed WAV and non-WAV containers I don't want to write decoders. `openSoundFile` will fall back to libsndfile through `openWithSndfile`. It does that only when the refusal was "not a WAV file" or begins with "compressed sound". A WAV with no data chunk or a bad header is genuinely broken, and sending it to another library would only blur the reason. I could hand every file to libsndfile, but the header comment promises that PCM and float WAV are read by the program itself, so the common case needs no outside library. Both refusal texts become constants so the test for them is a prefix match that cannot drift from the wording. If libsndfile also fails, the message joins both reasons after the file name. A compressed refusal names the coding: ADPCM, A-law, µ-law, GSM, MPEG, or else the hex tag.

I also need to guard the edges of `deliverFrames`. The number of frames is limited by both the raw bytes available and the size of the output buffer, so a short final read never overruns. `blockAlign` is still recomputed from the channels and bits rather than trusted from the header. For 8-bit output I shift the mixed value right by 8 and add 128.

Other places need work too. `WavLayout` needs a coding field and `deliveredAsStored`. The libsndfile reader and its header have to exist, and the build probably needs to link libsndfile. Callers that relied on delivered channels equalling stored channels still need a look.

Tests should pin down the following:
- 24-bit and 32-bit integer conversion.
- Float clamping and NaN.
- A 5.1 frame mixed to the expected stereo pair.
- An 8-bit mono file still copied byte for byte.
- Truncated raw data.
- The message for a 9-channel file.
- An IMA ADPCM WAV reporting "compressed sound (IMA ADPCM)".
- A fallback taken only for the two coding refusals.